When the report cache's archive grows past its size limit, only a fixed number of the oldest records are dropped: one while fewer than 100 wait, a short run otherwise. If newer records are much larger than the oldest, that trim does not bring the archive back under the limit. Each following add then archives the whole cache again and trims again, which is slow and leaves the archive over the limit. A trim should bring the archive back under the limit, and when newer records outweigh the oldest, leave enough room that the next adds do not each re-archive everything.

Today calculateCacheLength returns early while archiveLengthBound() is within kMaximumArchiveBytes. Past that bound it measures the real archive, and if the measured length is over the limit it removes one oldest record when count() is under 100, or kTrimRun of them otherwise. It then clears calibrated_ and measures once more if the bound still stands past the limit. Nothing checks whether the removal actually freed enough. When the oldest records are small and the newest large, the archive can still be too long after the trim. The next add crosses the bound, archives the whole cache, trims one small run, and this repeats.

The fix is to keep trimming until the archive is under the limit. To avoid re-archiving after every single removal, I need an estimate of what each removal frees. I'll add freedByOldest(). It takes the front of cacheKeys(), looks up its footprint in pendingFootprints_ (an empty footprint if the key isn't pending), and adds one ref for the key-order slot. It counts the bytes plus refs and objects at the widths last calibrated (calibratedRefSize_, calibratedOffsetSize_). Text shared with records that stay is still counted, so this can overestimate but should not count what cannot leave. For that reason the loop always confirms with a real bound check or measurement before stopping.

Inside one pass I remove at least the usual run. I keep going while the summed estimate is below the measured excess. Getting just under the limit is not enough, though: the next large add would push it over again. So when the pass needed more than the run and 100 or more records remain, I keep removing until the freed room covers kTrimRun records of the newest size. For that I'll track newestBytes_, the bytes of the footprint that entered last, set in both valueChanged and setSending. I read it once at the start of the trim. Re-measuring after every removal would be simpler but would archive the cache many times. Trusting the estimate alone is wrong when the text is shared.

After each pass I clear calibrated_. If archiveLengthBound() is back within the limit I return. Otherwise I measure again and loop, with the run reduced to 1, because the estimate overcounted shared text and only a few more need to go. The loop ends when measure() yields nothing or count() reaches zero. freedByOldest reads cacheKeys().front(), so every call must stay behind the count() > 0 guard. The count() >= 100 check happens after removal, so small caches never get the extra headroom.

The header needs the declaration, the newestBytes_ member, and an updated comment on kTrimRun saying it is now a minimum. I'd also want to confirm that carried_ footprints give the right bytes for newestBytes_ when a record moves from sending to pending.

Tests should pin down these cases:
- A cache of small old records followed by a large one ends under the limit after one call.
- With 100 or more records and heavy newer entries, the next several adds don't trigger a measurement.
- Under 100 records, exactly one goes when that suffices.
- Records sharing text, where the estimate overcounts, still converge under the limit through the re-measure path rather than stopping over it.
- Trimming down to an empty cache terminates.